On a server-backed database, granting EXECUTE on a user's stored procedure to another user does not let that user run it usefully. The procedure's statements touch the owner's tables, and the server refuses them because the caller has no rights there. Programs should run with their owner's rights, so anyone granted EXECUTE reaches what the owner's program reaches.

Today grantExecute and revokeExecute only record or delete a row in main.KDB_EXECUTE_GRANTS and bump the version. On a server the program's statements still run under the caller's login role, which lacks privileges on the owner's objects, so the call fails. Each user now gets a per-user rights role. It is created with the user, holds privileges on the objects in the user's schema, and receives whatever the user is granted. So when EXECUTE is granted on a server, I grant the owner's rights role to the grantee's server role. I skip this when the grantee is the owner.

Revoking is coarser than granting, because role membership is per owner and not per program. I can only revoke the owner's rights role once no row for that owner and grantee remains in KDB_EXECUTE_GRANTS. So I delete the row first, check for leftovers, and revoke only if none remain. A test should have a reader fail calling owner1.note before the grant, succeed after GRANT EXECUTE, and leave the owner's row count at 2.